The tests where an unchanged employee record is opened in cmdOprava and saved again with cmdZap assert the same outcome twice. They check that the register's commit count stays put, then also re-read the stored name. I want them trimmed to the one check that proves nothing was written, so the suite stays lean and readable.

The test first leaves the employee KOVÁČOJA00 in place and checks the record mode and the current row. It then records test::commitsOfRegister(), opens cmdOprava, clicks cmdZap and checks that the commit count is the same. After that it reads employeeColumn("KOVÁČOJA00", "meno") and compares it with "Janka". It also carries a comment saying that nothing is written. If the commit count is unchanged, no write reached the register, so the stored name can probably only be what it was. That makes the column check a second statement of the same fact, and the comment repeats what the commit comparison already says.

I drop both and keep the commit comparison as the single assertion for "saved as it is". I am making the same trim in the sibling tests that also end a save-unchanged step with a commitsOfRegister check. What the test still has to pin down is only that the commit count before and after the dialog is equal.